The BM_SearchFactsSemantic benchmark folds the store's one-time vector mirror load into its measured iterations. It should time only steady-state semantic searches over a warm store, so that per-query cost is reported apart from the cold-load cost.

At present BM_SearchFactsSemantic seeds N live facts with 384-dimensional vectors, commits them, builds a random query, and goes straight into the timed loop calling search_facts_semantic. The store probably builds its in-memory vector mirror lazily on the first search. If so, the first timed iteration carries that whole load, which skews the per-iteration figure, more so at small iteration counts or large N. The cold-load cost is meant to be timed in semantic_bench.cc, so this benchmark should measure only warm queries.

The simplest fix is one untimed search_facts_semantic call with the same query, no filter and limit 10, placed just before the loop, with its result discarded. I prefer this to pausing timing inside the loop, because that adds overhead to every iteration. I'll also update the header comment to say the mirror is loaded first. No other code needs to change. To check the fix, per-iteration times should no longer shift with how many iterations run.